Anything that watches a document, such as a window caption, a tab label or a "modified" indicator, is not told when the document's title, modified state or contents change. It has to poll or goes stale. Observers should get a notification on each such change so they stay in sync.

Right now Document::SetPathName updates the title through SetTitle. UpdateAllViews walks a copy of the views and calls OnUpdate on each one that is still attached and is not the sender. Views hear about content changes, but nothing tells outside observers that the title or modified flag has changed. I'm defining SetTitle and SetModifiedFlag here so that each stores its value in m_title or m_modified and then calls Changed(). UpdateAllViews also calls Changed() once, after the view loop. It should not call it once per view. It also goes after the loop rather than before, so observers see the views already refreshed.

This keeps the signal in one place. The other option, having each caller notify after it mutates state, would be easy to forget. Changed() presumably comes from an observer base or a signal in the header, and that still needs a look. One effect is that SetPathName fires through SetTitle. Setting the same value also fires. Tests should check that observers fire once for each SetTitle, SetModifiedFlag and UpdateAllViews call, and that they fire even when no views are attached.